The audit trail head line is built in several places: the dialog, the report, the --verify output and the report's head line. These copies differ. Some print a hand-edited hash raw, so it can span lines or run on for pages. I want one line everywhere, the same text --heads reads back, with the hash kept to one line and cut to a bounded length.

Today the dialog calls AuditTrailReader::headLine, which prints the hash with fromLatin1 and no other handling. AuditVerifier assembles its own string the same raw way. ReportAuditHead::line truncates to 128 characters and turns newlines and carriage returns into spaces. A hash altered by hand in the file could therefore inject a fake "Result" line into --verify's output, or flood the screen. Only one of the copies guards against that. I'll keep one formatter beside the chain code in AuditTrail, using ReportAuditHead's hardened behaviour. That class is the lower layer the verifier and the reader already draw on, so everyone can share it without depending on the reader. The reader's version goes away.

In this file, the dialog only switches its include and its call. The verifier and ReportAuditHead build an AuditEntry and delegate. The report switches too. Tests should pin four cases: none, a normal 64-hex head, embedded CR/LF becoming spaces, and a 5000-character hash cut to 128.